Once the history window's list reaches its 41-line limit, every further step drops the oldest line and adds a new one at the end. Today the lines are held in a plain string list. Each step therefore probably shifts or reallocates the list and allocates a fresh string for the new line. This is steady churn on a path that runs on every step for the rest of the session. The history should keep exactly the same visible behaviour: the newest 41 lines in the order added, the same indexing and the same selection. It should stop doing that repeated moving and allocating once full.

Right now `HistoryWindowElements::His_List` is a `QStringList`. Keeping it at its limit means appending and then removing the first entry. A `QStringList` may move its contents or reallocate when that happens, and each appended line is a new string with its own buffer. Because the history is full for most of a session, this cost comes up on every step rather than rarely.

I want a fixed-capacity ring of `QString` slots held in a `std::array`, tracked with a start index and a size. Dropping the oldest line only advances the start index and decrements the size. Appending writes into the slot that just became free. The ring comment asks for the new text to go into the storage of the text it replaces "where it can", so I lean on `assignText` from `window/text.h` for that. I still need to confirm it reuses the existing buffer when the capacity allows. A `std::deque` or a trimmed `QStringList` would still allocate per line, so neither fixes the churn. The capacity becomes the constant `HistoryLines` (41), so the limit is defined in one place. Callers that index, iterate or read `first()`/`last()` keep working through `at`, `operator[]` and a simple const iterator. Anything that needs a real list, such as filling the list box, calls `toList()`.

For equality I compare by logical position, not by slot. Two rings holding the same lines at different rotations must compare equal. A `constData()` pointer check skips the full string compare when two texts share data. `clear()` resets both start and size. I also need to review every existing use of `His_List` as a `QStringList`. Code that trims to 41 by hand now duplicates what `append` does and should probably go. Calls to list-only API such as `join`, `mid`, `insert` or `removeAt` will no longer compile and need rewriting. The recall data that sits beside each line has to stay aligned with the same drop-oldest rule. That still needs checking.

Tests should cover these cases. First, append more than 41 lines and check that exactly the newest 41 remain, oldest first, through `at`, iteration and `toList()`. Second, check indexing across the wrap point. Third, check that `first()` and `last()` follow the rotation. Fourth, check that `clear()` followed by appends starts cleanly. Fifth, check that two rings with equal contents but different internal start offsets compare equal, and that a single differing line makes them unequal.